The rules for turning a run of word characters into kept words exist twice: once in the platform code used by the utility, and once in the core splitter used by the main program. The maximum word length, the list of pronouns that split a hyphenated word ("dit-il" but not "grand-mère"), and the "quelqu'"/"aujourd'" apostrophe exception are each written in both places, with slightly different code. They can drift apart without anyone noticing. I want a single definition of these rules that both splitters use, so the two programs always split text the same way.

Today the platform file keeps its own `longueur_mot_max`, a `pronoms_apres_tiret()` function returning a static QString, and an `apostrophe_interieure(texte, debut, apostrophe)` that copies the run with `mid` and compares it after `toLower()`. The core splitter has its own constexpr `pronoms_apres_tiret` QStringView. It also has its own `apostrophe_interieure(const QChar*, qsizetype)`, which compares character by character after lowering through `minuscules_latin1()`. Its header defines a separate `longueur_mot_max`. The two copies agree today, but only by care.

I'll move the constant, the pronoun string and the apostrophe test into the platform header, which the core header can include. Core then uses `plateforme::longueur_mot_max` and calls the shared functions. The test becomes `apostrophe_interieure(QStringView mot)`, taking the run up to and including the apostrophe. The platform caller passes `QStringView(texte).mid(debut, pos - debut + 1)`, the same length it computed before. The core caller passes `QStringView(debut_mot, p - debut_mot)` after stepping past the apostrophe, which also includes it. I keep the allocation-free loop rather than `toLower()` on a copy, because the core path runs on every apostrophe.

For the shared body I only fold A–Z to lowercase and leave the Latin-1 table alone. This is enough because every letter of "quelqu'" and "aujourd'" is plain ASCII. No other character that can reach the test, since `est_caractere_mot` admits nothing at or above 256, lowers to one of those letters, so the result matches both older versions. The pronoun test stays a plain substring test, so a lone trailing "-" still counts as a match, as the comment warns. The length check on 7 and 8 stays first.

A test should check that "quelqu'un", "QUELQU'UN" and "Aujourd'hui" stay whole while "l'homme" splits after the apostrophe. It should also check that "dit-il" splits and "grand-mère" does not. Most usefully, it should feed the same text to `mots_du_texte` and to `decouper_texte` and check that they produce the same words, including a run longer than 25 characters.